The region-list tests only exercise random adds, checking that the rectangles stay disjoint and cover the union. Subtract and clip have no randomized coverage, and nothing checks RegionIntersects against the real set of pixels after a mixed sequence of operations. Bugs in splitting or trimming rectangles could slip through. I want a randomized test that mixes all three operations and compares the result with a plain pixel reference after every step.

The existing randomized test seeds a generator and performs only RegionAdd. RegionSubtract and RegionClip split and trim rectangles. That is where off-by-one and missed-fragment bugs usually live, and it is only checked through hand-picked cases, if at all. The simplest reliable oracle is a std::set of pixel coordinates kept alongside the Region. A union adds the rectangle's pixels, a subtraction erases them, and a clip keeps only the pixels inside the rectangle. The fixture already offers Area(Rect) and g.Pixels(), so I can compare the sets directly after each step rather than only at the end.

For each round I pick twelve operations with a fixed seed (11) so failures reproduce. Coordinates come from -8 to 32 so rectangles go negative and overlap often. I weight adds at three in six, subtracts at two, clips at one, so the region doesn't collapse to empty too quickly. I pass l, t, r, b unsorted to the region calls, the same as the existing test, while normalizing them for the mask. Because of this, any inverted or empty rectangle must behave like its normalized form. The ASSERT message carries round and step so a failure is easy to trace. Alongside, I check RegionIntersects against the 0..10 window by scanning the mask, which covers empty regions and edge-touching rectangles.